The platform file-operations code and the settings save/read tests don't match the project's formatter. Some calls are wrapped by hand well before the column limit. Switch cases put the return on the same line as the label. Braced initialisers have a stray space. Short functions are spread over several lines. Running the formatter therefore produces a large unrelated diff, and any later real change gets buried in noise. I want these sources brought to exactly what the formatter produces, on both the POSIX and Windows paths, with no change in behaviour, so future reviews show only real edits.

Today the file-operations code is laid out by hand. The POSIX open() calls split their flag lists onto a second line even though the whole call fits. rename returns its errno ternary across two lines. syncFile and remove are four-line bodies around a single return. SaveErrorKind and LoadErrorKind, on both platforms, put each return right after its case label on one line. The Windows branch writes `info {}` and `whole {}` with a space. StatusOfHandle breaks its nested ternary before the second condition. tryLock ends with a dangling `? 0 : ...` line.

None of this is wrong as code. It just isn't what the formatter emits. Judging by the longest lines it is willing to produce, the formatter probably allows lines of about 120 columns. It wants case bodies on their own line, short bodies collapsed, and no space before a braced initialiser. It also lays out ternaries its own way. So the fix is to run the formatter and accept its output, not to fix the spacing by hand. Hand edits would drift again. Scattering clang-format off markers would only keep the inconsistency alive.

I accept the formatter's choices even where I might have wrapped differently. StatusOfHandle's nested ternary now sits on one long line. tryLock's conditional gets aligned `? 0` and `: static_cast<int>(GetLastError())` lines under the call. Neither is pretty, but arguing with the tool buys nothing.

The things to check are ones a formatter can disturb. The trailing comments on the ENOTCONN case and on both `default` returns must stay on the same statements. The comments above createExclusive's CreateFileW and syncFolder's error handling must stay put. Case fall-through groups must keep the same labels. Moving a return between lines of grouped labels changes nothing, but I want to confirm the label order is intact. Everything sits inside platform #ifdef branches, and the formatter reformats both. So the Windows half is touched even when I build only on Linux, and it still has to compile there.

The same pass reaches the neighbouring files. In the save and read code, the condition in the step-error check and the fileName guard in SaveSettingsFile fit on single lines, as does the error/NotRegularFile ternary in ReadSettingsFile. In the tests, the one-line `struct Case` declarations expand to one member per line, and the long initialiser lists rewrap. In the test helper class the short accessors get expanded instead, which looks like the opposite of what happens to syncFile here. I probably shouldn't second-guess that, and I'll take what the tool gives. Nothing about test data, expected kinds or call names may move. Only whitespace and line breaks.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite passes unchanged on both platforms: the error-kind mapping cases, the scratch-file naming, the path-joining cases and the read-limit cases. Running the formatter a second time over these files must leave them untouched, so the check stays clean from here on.